The comments on the UI command declarations point to resource strings by bare numbers such as "string 198" or "string 994". A reader can't tell what a number means without looking it up. The comments should name the message by its resource identifier so they explain themselves and stay right if the numbers are renumbered.

Right now the comment above UICmdMesh lists its preconditions as strings 198, 574 and 1299. The trailing comment on UICmdLoadImport says "string 994: not supported". These are raw resource numbers. They only make sense next to the string table, and they go wrong silently if the table is renumbered. The symbolic names fit the conditions the comments describe: IDS_MODEL_WITHOUT_RESULTS_REQUIRED, IDS_MATERIAL_LIBRARY_REQUIRED, IDS_INVALID_GEOMETRY and IDS_NOT_YET_SUPPORTED.

These identifiers are probably defined in a resource header elsewhere, and I still need to confirm each one maps to the number it replaces. Putting both the name and the number in the comment would bring back the drift problem, so I'll use names only. The text is longer now, so I'm rewrapping the UICmdMesh block over three lines. It's comment-only, so the declarations and behaviour stay the same and nothing needs testing. Other declarations elsewhere may still cite bare string numbers and should be checked.